The daemon and app-locator benchmarks both build scratch trees under the system temp folder with the same name, "wendral-bench-" plus the process id. If they run in one process, they can trample or delete each other's files. Each also repeats its own create-and-clean-up code. Each benchmark should get its own isolated scratch folder that is reliably removed afterwards.

Today the daemon fixture sets `dir` in the `Home` constructor to `fs::temp_directory_path() / ("wendral-bench-" + std::to_string(getpid()))`. It wipes that path first and wipes it again in `~Home`. The locator `Tree` does exactly the same with `root_`. Because both key only on the pid, two fixtures alive in the same process share one directory. Each one's `remove_all` destroys the other's files. I move this into a shared `bench::TempFolder` owned as a member. It takes a distinct prefix, "wendral-bench-daemon" or "wendral-bench-locator", and its own destructor does the cleanup, so the hand-written destructors go away.

I keep `dir` and `root_` as const references to `folder.path()` so the constructor bodies and callers stay unchanged. That only works if the folder member is declared before the reference. In `Home` it also comes before `logs` and `fakes`, so it is built first and torn down last, after the fake platform is gone. I still need to check that `TempFolder` clears stale contents and makes the name unique, since the old code did the initial `remove_all`. A test should run both fixtures together in one process and confirm that each folder is gone afterwards.